Each gm action's service file (pay, mail, item modification, silence, hero comments, CDK orders, account lists) carries its own page-listing function and row formatter for its log records. Listing should stop living beside the actions, so these services only do the action itself.

In this file, PayLogRow turns a PayLog into a JSON object with servername, userid, payid, cmd, updateuser and a formatted updatetime. ListPayLogs passes an empty filter to shared::RecordList on ctx.gm.ModelPayLog. Mail, mail-to-all, modify-item, silence, hero comment, CDK and account lists follow the same pattern, differing only in model, filter, field mapping and, for hero comments, PrintRows::No. I am taking these out of the service layer, along with the two declarations in the pay header, so Pay stays the only thing this service exposes.

Whatever serves these lists from now on, and any caller of ListPayLogs or PayLogRow, still needs a look so nothing is left calling a removed symbol. MailAllRow builds on MailRow, so both have to go at the same time. The replacement has to keep each list's exact behaviour. That means the cmd filters kToPlayers, kToAll and kModifyItem, the hero comment filter on uid and an int32 heroId, PrintRows::No for hero comments, and the openId regex for accounts. The inconsistent keys like "serverName" versus "servername" and "modifyMode" also stay as they are. A test should pin these field names, filters and the updatetime formatting per list.